Several places format numbers with leading zeros, and each has its own small helper: message numbers in the message list, message keys, and the VB-style date formatter. The copies differ in how they handle negative values, so the same number can look different depending on where it appears. I want one shared zero-padding behaviour, with the minus sign always in front of the zeros, used everywhere, so the output is consistent and there is only one place to fix it.

In the message list model, a file-local `sixDigits` widens the int to qint64, pads its absolute value to six digits and puts a minus sign in front. `cellText` uses it for the ID and parent-thread columns. The message key code has an almost identical private `zeroPadded(qint64, int)`. The date formatter's `appendNumber` simply right-justifies `QString::number(value)`, so a negative value would get its zeros in front of the minus sign. Keeping three helpers invites that kind of drift. So I'm moving the sign-aware version into the application's shared utility namespace as `mdlApp::ZeroPadded(qint64 value, int width)`, with a short doc comment in the header. Every caller includes `app/mdlApp.h`, and all three local helpers are deleted. I'm not keeping `sixDigits` as a thin wrapper, because passing the width of 6 at each call is clear enough.

This model's two columns keep their current output, since `sixDigits` already did exactly what the shared function does. Callers pass `int`, so negating after widening to qint64 cannot overflow. In the date formatter, width 1 means no padding. The only visible change there is for negative values such as `year() % 100`, which now put the minus sign first. Tests should check that 5 at width 6 gives "000005", that -5 gives "-000005", that a value wider than the width is not cut off, and that the key format and these list columns are unchanged.